The Record dialog forgets what it was told. Each time I open it, the folder, the image format and the choice between a set number of cycles and "until stopped" go back to their defaults, even if I have just recorded with other settings. Quitting and restarting the application has the same result. Anyone who records many runs the same way has to enter everything again every time, and a slip sends images to the wrong place or in the wrong format. The dialog should reopen showing the last choice that was actually used to record, both later in the same session and after a restart.

When the Record dialog opens now, it fills le_folder, cb_format and the rb_cycles/sb_cycles pair with fixed defaults. Nothing from the previous recording is carried into the next one. The values are read off the dialog when it is accepted, go to the recording, and are then lost. That is the whole cause: no state outlives the dialog instance, so a second open in the same run and a first open after a restart look identical.

My approach is to save the choice when a recording really starts from the dialog, and to load it when the dialog is built. It has to go into persistent settings and not into a member on the window, because the restart case needs it to survive the MainWindow being destroyed. The folder is stored as a path, the format as its key (png or tiff) and not the display label, and the cycle count with 0 meaning until stopped. Reading the state back then selects the radio button and sets the spin box. A cancelled dialog should leave the stored choice alone. Only a choice that was used counts, so the save probably belongs where the recording starts and not where the dialog is accepted. That detail still needs a look.

There are edge cases. A stored folder that no longer exists, or a stored format key the build does not offer, should fall back to the default and not leave the combo box empty. "Until stopped" has to reopen as the radio button with that meaning, and not as a spin box set to zero. The header comment listing what this test file covers also gains "the Record dialog's memory".

For the test, I use the existing record(format, cycles) helper with two rows, PNG with seven cycles and TIFF until stopped, and let the first recording finish. Live video produces a cycle per image, so seven cycles may already be done by the time the test looks. I therefore stop only if action_record is still checked, then wait for recordingEnded. After that I open the dialog twice: once in the same window, and once after resetting the window, answering the camera choice again with chooseCamera and building a new MainWindow.

Each time, the answerer reads the folder text, the format combo's visible text and the cycle count (0 when rb_cycles is not checked), then cancels. The test checks that no answer is left pending, and that the shown values equal parent->path(), the matching label ("PNG (compressed)" or "TIFF (uncompressed, fastest)") and the count. Cancelling on the first reopen also shows that cancelling leaves the stored choice unchanged, because the second open after the restart must still match.